The checks that refuse an edit when the drawing's text store would overflow count fields by their raw string length, which is not always what storing them costs. An edit can be refused with room left, or let through without it. Every pre-check should count text the way the store does.

Every caller of RefuseWhenTextFull and RunFits builds its byte estimate by hand. PlacedTextBytes, the text placer, leader, insert-text, text edit, change-font, global edit and new-name checks all add up .size() of text, tag, font and style, and PlacedStyle is measured with char_traits length. Concentric copy goes further and charges each copy twice the length of kNoNameText for its empty text and tag. Meanwhile the amount freed in text edit and change-font is taken from SlotTextBytes, so adding and dropping are measured by different rules, and an edit that rewrites a slot with its own text need not net to zero. The fix is one helper, FieldTextBytes, that gives a single field's cost the way the store counts it. It must take both std::string and the C string from PlacedStyle.

I would rather route every estimate through that helper than patch each site's arithmetic. That keeps the rule in one place, next to SlotTextBytes. Concentric copy then counts only the font name, since the no-text mark no longer costs bytes of its own there; its comment needs rewording, and it needs the new header. The kind ranges in PlacedTextBytes stay as they are. A test should pin down that re-entering a slot's existing text frees and takes the same amount, and that empty fields and concentric copies are counted the same way the store actually fills.